The program's event loop can freeze when lookups stall. When the name server goes dead and several earlier lookups still hang, or no thread can be started, the resolver falls back to looking up the host on the loop's own thread and blocks it. Separately, a raw TCP line to a server that silently vanishes is never noticed. The loop must never wait on a name server, and a lost TCP peer should be detected within about 30 seconds.

Today, when `Resolver::Start` cannot hand a job to a thread, it calls `Post(job)`, which runs `Lookup` on the caller's thread and sends the result through the same descriptor. The header promises the result is "just as ready to Finish", but against a dead name server that thread can block for a long time, and it is the event loop. I'm giving `Post` a flag. When `Run` calls it from a worker, it still looks up. On the fallback path it zeroes the result and reports `EAI_AGAIN` at once, so the caller can retry later. I'm not raising the thread limit, because lookups that hang would just pile up threads. I'm not wrapping the lookup in a timeout either, because the blocking call itself can't be bounded from outside. The header comment needs rewording to match.

The resolver test starts 20 lookups back to back, each abandoning the last. Once the limit on running lookups is reached, the last one may now honestly answer `EAI_AGAIN`, so it must accept either 0 or that code. I'll print the error when it fails, and I need `netdb.h` for the constant. For the raw TCP line I want keepalive on with a 10-second idle time. The test should read `SO_KEEPALIVE` and `TCP_KEEPIDLE` off `line.Descriptor()` and check 1 and 10; that needs `netinet/tcp.h`. The line's open path probably has to set these options, and I still need to check where that belongs.